The records subcommands show, name and forget treat BIKE as either a bike's number or a unique part of its name, registration or identification. So a number can silently match text. "7" appears in "KL15M-0427" even when there is no bike 7, and forget can then remove a bike the user never meant. A number should only ever mean that bike. Show and name should search by text only when the user asks for it explicitly with --search. Forget should accept a number only, so a removal never acts on a search.

Today show, name and forget share one required positional "bike". It accepts a number or a unique text fragment, and the help text in kRecordsMore says so. The tests rely on that: they name the bike with "KL15M" and forget and show it with "red". The trouble is the ambiguity. A digit string that is not a bike number still matches inside identifications, and forget acts on whatever it matches. For a command that deletes records, that is too loose.

I am splitting the two meanings instead of ranking them, for example trying the number first and falling back to text. A fallback would keep the "7 matches KL15M-0427" surprise whenever bike 7 does not exist. Show and name get the plain positional as a number plus a separate --search option. A small helper, chosenBike, resolves whichever one was given and returns a reason when it finds nothing. Forget keeps only the required numeric positional. A non-number or an unknown number is exit code 2, the existing "bad command line, no such bike" code. The examples and the BIKE sentence in the help need rewriting so that nothing still advertises text as a valid BIKE.

The tests should pin this down. A positional name "KL15M" now fails with 2, and the same call with --search succeeds. Forget with "7", "42", "2" or "red", even with --yes, returns 2, prints nothing on stdout and removes nothing; show with the same words also returns 2. Forget with --search is rejected too, and the bike count stays at 1. After that, forget 1 without --yes still asks for "add --yes", forget 1 --yes removes the bike, and show --search red returns 2 once the bike is gone.